The progress box that appears during a transfer is positioned only once, using the size the editor had when the box was created. If the editor is resized while a transfer is running, the box stays where it was. It ends up off-centre, or partly out of view when the editor shrinks. The box should stay centred in whatever area it is given, at every size. The bar should keep showing the current progress after each resize, so a long transfer stays readable when the window changes.

Right now the ProgBar constructor works out boxX and boxY from areaWidth and areaHeight, using the member sizes boxWidth and boxHeight. It sets the bounds of backgroundBar, valueBar, textLabel and cancelButton there and nowhere else. valueBar starts at zero width. Nothing recomputes any of this when the component's own bounds change, so a later setBounds only moves the overlay's edges. The box inside stays where the constructor put it.

My plan is to keep the constructor for colours, fonts, text and adding children, and move all placement into resized(). There boxX and boxY come from getWidth() and getHeight(). The constructor still ends with setBounds (0, 0, areaWidth, areaHeight), which gives the first layout through resized(), as long as that size differs from the starting zero size. The only value resized() cannot simply recompute is the bar's fill, and I must not reset it. I'll size valueBar from value * pixelsPerStep, which is probably the same product setProgress already uses. I need to check that value is initialised before the constructor's setBounds runs. I won't clamp boxX or boxY, so an area narrower than the box still gives a negative offset. That is a case to keep in mind rather than solve here.

This only helps if the owner actually passes new sizes down. MainComp's layout needs to give progressBox the full editor bounds whenever it relays out, and bring it to the front over the keyboard and any dialogs. The finder and other open panels need the same treatment. A test should build the box at one size and resize it to another. It should then check that backgroundBar is centred in the new area, and that after setProgress the valueBar width survives the resize.